The CLI layer assumes one thread per handle, but two statements of the same connection used from two threads run on the connection's session at the same time. The engine then crashes (a cursor is closed while another call looks names up in the catalogue) or hangs. The statements of a connection should be usable from several threads, with each call waiting for the one in progress and different connections still running side by side.

Some smaller defects should be fixed at the same time:
- Terminated input text with no terminator inside its positive buffer length is silently cut to that length, even in the middle of a UTF-8 character, and stored. It should be refused with 22001.
- Fetching into SQL_C_SBIGINT refuses values such as 9.21e18 that fit in 64 bits.
- SQLEndTran on an environment accepts a bad completion code when no connection is connected.

Today `findHandle` and `findAny` look the pointer up in the registry under `gMutex`, release that mutex, and hand back a raw pointer. Nothing then serialises the call. The file header even states that a handle is used by one thread at a time. Two statements of one connection are separate handles, though, and both reach the same `quarn::Session`. A writer thread and a reader thread that prepares anew each round therefore run engine work on one session at once. That is the crash.

The lock has to cover the session, so it belongs to the connection, and its statements must share it. A per-statement lock would not help, because the statements collide through the session. One global lock would serialise unrelated connections for no reason. I give `HandleBase` a `Serial`, a shared pointer to a recursive mutex. A `Dbc` makes its own, a `Stmt` copies its connection's, and an `Env` gets its own. I make it recursive because a call holding the lock can probably come back into the library on the same thread. The plainest example is the environment form of SQLEndTran, which takes each connection's lock, and the same connection may already be held. I'd rather not risk a self-deadlock there.

The lock is held by shared pointer because of freeing. A thread may find a handle, release `gMutex`, and block on the handle's mutex while another thread frees the handle. If the mutex lived inside the handle, the waiter would wake on freed memory. With `hold`, the waiter keeps the mutex alive. Once it has the lock, it looks the handle up again and checks that the registry still yields the same serial. If not, it returns SQL_INVALID_HANDLE. The handle pointer is read only after that check. Every entry point goes through `hold`:
- `entry`, which catches an exception from locking and returns SQL_ERROR;
- `allocHandle` for the parent;
- `freeHandle`;
- SQLGetDiagRec, now inside its try.

Lock order needs care. SQLEndTran on an environment holds the environment's lock and takes each connection's lock while walking `dbcs`. Freeing a connection edits the environment's `dbcs`, so `freeHandle` must also take the environment's lock first and the connection's second. Otherwise the two calls could deadlock. It reads the connection's `env` under `gMutex` just to find that lock, and then goes through `hold` as usual. I'll write the order into the header comment. The public header should also drop the one-thread rule and describe the serialisation. It should also say that a connection attached to a thread's current session serves only that thread.

The smaller fixes:
- **Terminated text.** In `readParam`, for SQL_C_CHAR or SQL_C_DBCHAR with no indicator or SQL_NTS and a positive `size`, I check for a terminator with `memchr` within `size` bytes. If there is none, I fail with 22001 and the engine's host-value-too-large text and native code. BufferLength 0 still means "read to the terminator", and an explicit byte count is untouched.
- **SBIGINT range.** In `writeColumn` the non-integral bound becomes exactly `d >= -2^63 && d < 2^63`. Both limits are exact doubles, NaN still fails, and the cast stays defined.
- **SQLEndTran.** For an environment, the completion code is checked before the loop, so HY012 comes back even when nothing is connected.

Tests should pin the following:
- Two threads each drive their own statement of one connection for a few hundred rounds. One inserts with a bound parameter; the other prepares, executes and fetches a computed value. Every round must succeed, and the row count must match after commit.
- A terminated buffer with no NUL gives 22001. A NUL inside the buffer, an explicit length, and BufferLength 0 still insert.
- A value just above 9.2e18 fetches into SQL_C_SBIGINT, and 2^63 gives 22003.
- SQLEndTran on an environment with a bad code and no connection gives HY012.